The render heap's test hooks can tell how many allocations a thread made and how many blocks are still live, but not how large the requests were. A test cannot check that a path record claiming a huge size in a short stream only gets memory for the bytes that actually arrive. We need a per-thread hook that reports the largest block requested since the last query.

The render heap keeps thread-local test counters: tFailAt for injecting failures, tLiveBlocks, and tAllocations, which both RenderAlloc and RenderRealloc increment. None of them records a size. So the new path-store test cannot tell a reader that reserves its whole claimed size up front from one that grows as data arrives. I'll add a thread-local tLargest and raise it with std::max in RenderAlloc and in RenderRealloc, since growth happens through realloc. The update has to come before the fail-at check so an injected failure still counts the request. It takes the size as the caller passed it, not the substituted 1 for zero. RenderRealloc with a null block hands off to RenderAlloc before its own update, so the size is not recorded twice there, although it would not matter for a maximum.

Reading the value also resets it, which fits the header's "since the last call". That lets a test call it once to clear earlier allocations on the thread and then read the high-water mark of one operation. The alternative, a running max plus a separate reset call, would add a second entry point for no gain. The header gets a declaration, and this file needs <algorithm>. The test should check that a record claiming about two billion bytes in a 488-byte stream stays under 1 MiB, and that a genuinely large path of 100000 points is still read whole.